At the moment only a later start that is given URLs hands them to the program already running on the same data root. A plain `velto` opens a second program on that data root, and the two write their own copies of the user defaults back over each other. I want exactly one program per data root. A plain later start should bring the running program forward and then exit, without building a window. That should also work when the running program is still starting and not yet listening.

The socket must only ever be placed in a folder that just this user can enter, never in a shared temporary folder. A burst of incoming connections must not tie up the running program.

Today `serverPath` puts the socket in `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. `main` only tries `sendToRunning` when `urlArguments` finds URLs, and it does so after `QApplication` is built. `connectTo` treats a missing socket or a refused connection as a plain failure. So a later start that comes while the first program is still starting just opens beside it. `onPeerReadable` emits `received` only for a non-empty list. `onConnection` accepts in an unbounded loop. When it hits `EMFILE` it returns and leaves the connection pending, so the notifier probably fires again straight away.

A socket cannot tell me whether a program is running, because the listener only comes up after the first paint. I need a claim that exists from the start of the process. That claim is an `flock` with `LOCK_EX | LOCK_NB` on a lock file opened with `O_CLOEXEC`, so a child process that outlives us does not keep it, and `O_NOFOLLOW`. The new `claim()` returns false only when the lock is held, meaning `EWOULDBLOCK`. If the file cannot be opened, the start goes ahead rather than being blocked. The lock always lives in the data root's own "instance" folder, even when the runtime folder is used for the socket. That way starts that see different environments, such as a desktop session and a remote shell, still find each other. The descriptor is closed in the destructor.

For the folder I check with `lstat`: a directory, not a link, owned by `geteuid()`, with mode exactly 0700. The runtime folder is used only if `XDG_RUNTIME_DIR` is absolute and passes that check. Otherwise I create `instance` with 0700 and check it again, because it might already exist with another owner. If neither folder passes, the path is empty and there is no link. The temporary-folder fallback goes away. `peerIsThisUser` stays as a second check. The canonical root computation moves into a helper so that the lock and the socket agree on it.

`connectTo` now creates its own socket on each attempt and returns the descriptor, because a socket whose connect failed should not be reused. It retries on `EAGAIN`, `ENOENT` and `ECONNREFUSED` until the deadline, sleeping for at most 20 ms or the time left. This is how a later start waits for a claimed program that is not listening yet. `main` passes a generous wait for that case. If the send still fails and the claim can now be taken, the holder has ended and this start takes over.

On the listening side, one wake accepts at most `backlog` connections before returning to the event loop. Once `maxPeers` peers are open, new connections are closed as they arrive. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the notifier is disabled for `outOfDescriptorsPauseMs` and then re-enabled, after checking that `listenNotifier` still exists. `received` is now always emitted, so an empty list still brings the window forward. `otherArguments` lets `main` decide before Qt starts whether every argument is a URL, and report stray arguments afterwards. URL detection is shared between it and `urlArguments`.

The tests should pin down several things. They should cover which folder is chosen for each runtime-folder mode and owner, and that there is no link when the instance folder belongs to another user. They should check that a plain send yields an empty `received` list. A send after close should fail, and that test now needs a short timeout because `connectTo` waits on `ENOENT`. The peer cap and the descriptor pause probably deserve tests as well. The header comment needs rewriting to describe the claim and the folder rules.